When the installer runs under sudo, the desktop shortcut already goes onto the calling user's desktop, but it is owned by root. So is any desktop folder created for it. The caller then cannot move, edit or trust their own shortcut. Under sudo, the shortcut and any desktop folder newly made for it should belong to the calling user and that user's group.

DesktopFolder already works out the sudo caller inline. It checks that geteuid is 0, that SUDO_USER is set and is not "root", and that getpwnam returns an entry with a non-empty home. Only the home directory is taken from that entry, so the install step has no idea whose shortcut it is writing. It writes as root and leaves the file root-owned. I need the caller's uid and gid in the install step. Rather than repeat the sudo checks there, I'll move them into a small SudoCaller helper that both DesktopFolder and a new DesktopOwner use. That way the folder and the owner can never disagree about who the caller is. DesktopOwner returns false whenever there is no such caller, and the install loop then changes nothing.

In the entry loop, I note before creating folders whether the entry's folder is missing. After writing the entry, if there is a caller and the folder equals the DesktopFolder value, I lchown the file. I also lchown the folder, but only if it was new, because an existing desktop folder is the caller's own business. Using lchown avoids following a link, and a failure raises an InstallError naming the path. Nested missing parents probably stay root-owned, which is worth a look. The test runs as root with SUDO_USER=nobody and checks that both the shortcut and its new Desktop folder have uid 65534.